In the printf-style formatter, the parsed piece of a format string (flags, width and precision) is called a "conversion spec". This is confusing because "conversion" already means the single type letter such as d, f or c. That letter is checked and passed on separately, and the struct does not even hold it. When reading the code it is easy to mix up the two. I want naming that clearly separates the whole directive from its conversion letter. Formatting output must stay exactly the same, and nothing outside this file should be affected.

`AppendPrintf` walks the format string and copies literal characters. At each `%` it records where the directive starts and handles `%%`. Otherwise it calls `ReadSpec`, which consumes any run of `-` and `0` flags, a width, and an optional `.precision` into a `ConversionSpec`. If the next character fails `IsConversion`, the text from the `%` up to that point is echoed literally. If it passes, `AppendConversion` receives the conversion character and the spec as two separate arguments, plus the next argument if one is left. `AppendPadded` then applies width, left alignment and zero padding, putting the zeros after a leading minus.

The naming problem is plain in `AppendConversion(text, char conversion, const ConversionSpec& spec, ...)`. One parameter is "the conversion" and the other is "the conversion spec", yet the spec contains nothing about the conversion letter. `IsConversion` also uses "conversion" to mean only the letter. So the struct's name suggests it describes the conversion, when it really describes the parts of a `%` directive around the letter.

I could instead move the conversion character into the struct so that "spec" becomes accurate. But that changes what `ReadSpec` consumes and how `AppendPrintf` decides whether to echo an unknown directive. It would also reshape the signature of `AppendConversion`, all for a naming complaint. A straight rename is cleaner and carries no behaviour risk. The struct becomes a directive type, `ReadSpec` becomes a matching reader, the local `spec` and the parameters become `directive`, and `specStart` becomes `directiveStart` so the echo path reads consistently. "Conversion" then keeps its one meaning: the type letter.

All of these names live in an anonymous namespace, so probably nothing outside this file refers to them. I still want to check the header and any tests for mentions of "spec" in comments or docs. The longer names push the literal-echo line in `AppendPrintf` past the line width, so I'll wrap that call. I'll also update the comment on `AppendPadded` only if it mentions the old name. As it stands it only talks about zeros going between the sign and the digits, so it can stay.

Since nothing should change in behaviour, the existing tests are the main check and should pass untouched. If coverage is thin, I'd pin down the paths the renamed pieces touch. First, left alignment with a width on `%d`. Second, zero padding on a negative integer, so the minus comes before the zeros. Third, `%f` with default and explicit precision. Fourth, zero padding being ignored for `%c` and for non-finite doubles, which are space-padded instead. Then `%%` giving a single percent sign, and an unknown conversion letter causing the `%` and any flags or width to be echoed literally. Last, a directive with no remaining argument producing no output.

I also need to avoid sweeping in anything unrelated. `PrintFixed`, `ReadCount`, `IsConversion` and the argument-consuming logic keep their names and logic. Only the identifiers tied to the misnamed struct change.